When anything at the table changes at rest, such as a card played or the turn passing, the table screen repaints everything, even though only a seat or two actually look different. The table should repaint only what changed, so that busy moments stay smooth, especially on phones.

Today SeatCard::paint builds the resting cache key inline. The key joins the look key with the ring's colour, glow and width, and it is only used to check the layer cache. Nothing outside the card can ask whether a seat will paint the same pixels as before. Because of that, a rebuild of the table has no way to tell unchanged seats apart and repaints the whole table. I want the canvas to compare per-piece looks before and after a rebuild, and to repaint only the pieces whose look or area changed.

For the seat, I pull the resting-key construction out into restingKey so that paint and the new public look() share exactly the same string. look() adds the pieces the resting key omits. Those are whether the ring is moving, and each bubble's text and its entry scale at nowMs, since bubbles paint outside the cached layer. The box stays out because the piece's area covers it. A test should check that equal looks mean equal pixels, and that a rebuild's repaint area covers only the changed seats.